The card communication channel sits under the UI delivery code and reads the config itself to pick fast or slow serial mode. That ties serial transport to UI and settings storage, so it can't be used or benchmarked cleanly on its own. The channel should live with the serial code and take its mode from whoever owns the settings.

Right now DeliveryWindows constructs CardChannel with m_paths.config(), and the channel's header lives under ui/delivery. The config path is probably only there so the channel can look up the stored fast-serial preference. The benchmark and the other delivery file have to pass or include the same UI-side header just to talk to an emulated card. I'm moving the channel into the serial directory and dropping the config argument, so the constructor takes only a parent. The owner then pushes the mode in with a setter. In startUp I read Settings(m_paths.config()).readFastSerial() and call m_channel->setFast. That keeps one place reading storage, and the send window's check box can update both the stored value and the live channel.

Edge case: anything the channel exchanges before startUp runs would use the channel's default mode. The default needs to be sensible, and probably no traffic happens that early, but it still needs a look. Every includer of the old header must switch to serial/card_channel.h. The benchmark's channel now builds without a config. A test should check that setFast changes the mode the channel uses, and that startUp applies the stored preference.